When a track fails to read during a rip, the error shown is only the generic "读取CD信息时出错！". It names neither the track nor the bad sector, so users can't tell which track or spot on the disc failed. The message should name the track and the exact sector that failed.

Today the rip-track command handles RipError::ReadFailed by printing LangString("RES_ReadCDAudioError"). That string is the same for every failure. The rip job builds a near-identical string and appends read.Failure when there is one. I want both places to share one formatter, TrackReadErrorText, which takes the read result and produces text like "音轨 2 读取出错：第 20 扇区". That keeps the command line, the job prompter and the log in agreement, and stops each caller from patching extra detail onto the old resource string.

The rip-track test has to pin the new text exactly. The fault is injected as "20@2", and track 2 starts at sector 17. Because a failed read is retried sector by sector, the fault has to last two reads. The expected message is "音轨 2 读取出错：第 20 扇区". The test must still show that the earlier WAV is left untouched and that no .part file is left behind. The other tests that matched the old wording need updating too: job tests, CLI tests and the audit log's "Copy failed" line.